When vsthost renders to a .flac or .ogg file, or --format asks for one, on a build whose audio-file library lacks the external codecs (the Windows build), the container is accepted but writing the file later fails with an unclear error. Before doing any work, vsthost should refuse such output with a plain message naming the format it cannot write and the kinds of files it can write.

Today outputFormat settles the container from --format, then from the output's extension, then from the input's. It then builds a probe SF_INFO with the input's sample rate and two channels to pick an encoding. A libsndfile built without the external codec libraries still knows the FLAC and Ogg major-format constants, so nothing at this point rejects them. The failure only shows when the file is opened, and that message tells the user nothing about the real cause. I would rather ask the library what it actually supports. SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR enumerate the major formats the build registers, so a short loop over them says whether the chosen container is present. Hardcoding a platform check would drift from the real library, and the probe alone is probably not enough because sf_format_check looks only at the format bits, channel count and sample rate.

The check runs right after the container is fixed and before the probe, so every way of choosing the format goes through it, including one inherited from the input. The message names FLAC or Ogg explicitly and falls back to "this format" for anything else. I still need to check that Error carries through to the user as a clean message. A test should show a full build still writes .flac. Where a reduced build is available, it should show the error text appears before any rendering starts.